The logbook editor tests each build, open and tear down their own database on a temporary data file, and every cache test repeats the same start-and-adjust steps by hand, so the suites have drifted apart and are tedious to extend. The window-movement test is a long run of near-identical assertions that hides the rule it checks. Some behaviour also goes unpinned: a day that is typed and then erased before it is ever stored should leave nothing on disk, and dropping changes should leave the cache unchanged. Share the setup, make the movement rule readable and cover these cases.

Today LogBookCacheTest derives from LogbookFixture and builds its own LogBookDatabase in SetUp. It opens "log.vrl", asserts that the open did not fail, and then builds the cache on top. TearDown resets the cache and the database in that order. The fixture also keeps a RecordingReporter, a DateUtility and a DataSize helper that calls std::filesystem::file_size. LogBookHistoryTest does almost the same thing starting from TempFolderTest. Every test that needs stored days calls db->StoreRecord and asserts Stored, and most open the cache with three lines: a DateValue, StartAt and Adjust.

I want one fixture that owns the open logbook, so both suites inherit it. It will be called OpenLogbookFixture and is built on LogbookFixture. It probably needs to provide db, dates, Store, DataSize and Date, and to tear the database down. The cache fixtures then only add their cache. The cache test gains a small OpenOn helper that does StartAt then Adjust on a key. I do not want that helper in the shared fixture, because the history fixture builds its cache with a history pointer and opens on a fixed day. With a shared fixture, the std::filesystem and manual TearDown code can go from this file. The history test's SetUp should also clear the history and reset saves, so the per-row TearDown/SetUp loops stop repeating that.

The window test is really a state table. The window opens on [day − 30, day + 7]. It moves only when the day leaves (start, end]. Past the end it becomes [end − 7, end + 30], and onto the start it becomes [start − 30, start + 7]. I'll say that in a comment and drive the test from rows of day, whether Adjust reports a move, and the expected start, end and count. The rows stay the same as now: open on 1 June, step to 3 May and 8 June without moving, move at 9 June to 1 June–8 July with three days, and return to 1 June. SCOPED_TRACE on the day keeps failures readable. I lose the intermediate check that Loads stays at 1 after the two non-moving steps. But every row checks Adjust's return value, and the final Loads of 3 still shows that only the moves loaded anything.

In the erased-days test, the stored 2 June record is not needed, since opening on 2 June covers 1 June either way, so only 1 June is stored. The new case is the important one. I put 4 June, then put an erased version of it before any store, then call StoreDirty. I expect Changed to be false afterwards and the data file size to stay as it was. That shows a day erased before it ever reached the disk takes no record. The erased record is built with LogbookFixture's day builder, because the local Day helper hides that name.

DroppedChangesGoAtTheNextMove should also assert that Changed is false right after DropChanges, which is what a reset promises. In the disk-refusal test, the changed record can simply be Day(20260601, 2), not a copy of the found record with its distance edited. It is the same key, so it still goes in place.

Other suites in this round get the same treatment. The find-query tests become a table of field, comparison, value and expected match, with a sample day renamed so it does not clash with the fixture's Day. The distance/time/pace tests fold their two cases into one table of given and expected results.